The decoded node pass recomputes every pitched node's phase step on every evaluation. That means a note-to-step lookup and, for nodes with a frequency ratio, a 128-bit multiply and divide, even when pitch, tune and ratio have not changed since the last pass. For the common case of a held note without vibrato this is wasted work in a hot path. I want the step computed only when its inputs actually change. The resulting steps must stay bit-identical to today's, including truncation and the upper clamp.

Right now `evaluate_nodes_decoded` ends each node with a branch on `pitched`. For a 1/1 ratio it takes `sono_get_dx_for_note(val[2], val[3])` and clamps it to 1<<46. Otherwise it widens to `__int128`, multiplies by `ratio_num`, and divides by `ratio_den` when that is not 1, using a 64-bit division when the product fits. It then clamps the same way. All of this runs unconditionally. The result depends only on pitch, tune, numerator and denominator, provided `sono_get_dx_for_note` is itself a pure function of its two arguments. I still need to check that it reads no mutable global such as a sample rate or tuning table. If it does, a cached step could go stale.

Since the step is a pure function of four values, I can remember the last inputs and output per node slot and return the stored step on an exact match. I considered caching on `nd` itself, next to `dx`. But that needs the node struct to grow and to be reset wherever nodes are created or reloaded. A separate table indexed by channel index and node position keeps the change local. I'll pull the arithmetic into one helper that does the lookup, the computation and the store, so the call site shrinks to a single line. The arithmetic itself stays exactly as it is.

On sizing, I'll mask the channel index with 31 and assume at most 8 nodes per channel. I need to confirm that node count bound, because an out-of-range `k` would index past the row. Channels that alias under the mask only cost extra recomputation, because a hit requires all four inputs to match, so a stored step is never reused for different inputs. A fresh slot carries a valid flag so zero-initialised memory never matches. The table is process-wide static state, so I should check whether channels can be evaluated from several threads at once. `evaluate_nodes_plain` is meant to produce the same steps, and it stays as it is.

A test should compare steps against a direct computation across repeated and changing pitch, tune, `ratio_num` and `ratio_den`. It should include a ratio whose product overflows int64 and one that hits the 1<<46 clamp. It should also cover two channels whose indices differ by 32, with different inputs interleaved.